Two test suites each carry their own copy of a thread starter that starts a fixed number of threads and then refuses, the way a system out of threads does. The render pool tests and the build run tests should share one definition, so the simulated refusal behaves identically in both.

Today the render pool test file defines a free function, RefusingAfter, that returns a RenderPool::ThreadStarter. It counts starts in a shared int and throws std::system_error with resource_unavailable_try_again once the count reaches `allowed`. The build run test writes the same lambda inline into options.start_thread, which suggests BuildOptions' starter has a compatible type. I want a single copy in the shared test header that already holds ScriptedHost. Making it an inline function in vr::test keeps it ODR-safe across translation units.

The header then has to include render_pool.h for the ThreadStarter type, plus memory and system_error. The counter must stay in a shared_ptr because the starter gets copied. Both call sites switch to test::ThreadsRefusedAfter, and the file-local copy goes away. Behaviour must not change. The existing cases should still pin it: allowed set to 0 or 2, and the pool ending up with the expected worker count.